Engine tests that need a container with a given stored name, a wrong checksum and a one-byte body have no shared way to make one. Tests need a single helper that builds such a file from a real header, so the setup stays consistent and failures are reported.

Right now the test support offers a temporary folder, whole-file reads and writes, a windowless job link, and Request/Run to drive a job. Nothing builds a container directly. A test that wants a file whose header stores a particular name, with a body that never decrypts cleanly, would have to assemble the bytes by hand. That ties it to the header layout. Going through the engine's own NBEngine::DeriveKey and NBEngine::WriteHeader avoids that. I fill a JobState with the key table, plainName, plainSize of 1 and a checksumText of 32 zeros, write the header, then append one body byte with AppendBytes. The helper needs "Container.h" for WriteHeader.

The zero checksum is deliberate. The body is meant never to decrypt cleanly, which I note in the header comment. If key derivation or the header write fails, the helper returns false and does not append anything, so callers can assert on the result. The support header's summary comment also needs updating. Tests built on this should check what the engine reports for the stored name and how it handles the failed body.